Every line the session service logs for a backend call (sending, failures, completion) carries the same operation name, such as "FindSession" or "CreateSession". When reading logs, it is hard to tell which endpoint a request finished against. We want the completion line to carry its own name, identifying the URL/endpoint (for example "FindSessionUrl"), while the other lines keep the operation name. This makes request outcomes easier to trace.

Today MakeRequest takes only an operation name and a player number. It sets Call.Operation, the sending verbosity, and PlayerNum, so every line the call logs is labelled with that one name. The call object probably already supports a separate completion name, since I plan to set Call.CompleteName. I still need to confirm that the field exists and that the completion log uses it. I want each call site to pass that name explicitly rather than have MakeRequest derive it by appending "Url" to the operation. A derived name would break down for register/unregister, where the completion name stays the same as the operation. So the signature becomes (Operation, CompleteName, PlayerNum), and the header comment explains which lines each name applies to.

Every caller has to change. In this file that is FindInternetSession ("FindSessionUrl") and FindFriendSession ("FindFriendSessionUrl"). Create, update and destroy elsewhere get their own "…Url" names. SendPlayers passes the same ternary for both arguments. A test should check that a completed request logs its completion line under CompleteName, while sending and error lines still use Operation.